On the sell screen, the order list's column headings (such as "Nomi / Наименование", "Narxi / Цена", "Summa / Сумма") are set once, in whatever language is active when the screen is built. When the user changes the language in settings, the sell screen stays open underneath and keeps showing the old headings. The headings should switch to the chosen language right away, without reopening the screen, so the screen never shows two languages at once.

The OrderListView constructor builds a header row of six QLabels. Each label takes its text from a local titles array that is filled through tr2 at construction. Because tr2 runs only once, the text is frozen in the language that was current then. Nothing reapplies it when LanguageProvider emits changed. The sell screen is a long-lived view, so this shows up as soon as the language is switched in settings. The other sell-screen parts (calculation rows, the clients label, the catalog strip) get the same treatment through a shared followLanguage(context, apply) helper. That helper runs apply at once and then connects it to the provider's changed signal, scoped to the context object.

In this constructor I keep the six labels in a std::array, with the style and layout shares set once. I capture the array by value in the apply lambda, which builds the titles inside so tr2 is evaluated on every language change. I pass header as the context. The labels are its children, so the connection dies together with them and the captured pointers never dangle. Rebuilding the whole header on each change would be heavier and would disturb the layout, so I update only the label texts. The "№" heading is not translated but is simply set again. The end-to-end sale road test should then find "Наименование" (or "Nomi") on the still-open sell screen after the language is chosen in settings.